Several UI test suites each carry their own copy of the same setup that loads the French translation module from TV_MODULE_FR, installs it as the program's resource module, and restores the previous module afterwards. The copies drift and are tedious to maintain. Every such suite should install and uninstall the French module through one shared piece of test support, with the same behaviour as today.

Today the pick list's fixture FenetreSelecModule does everything inline in SetUpTestSuite. It reads TV_MODULE_FR into a string and parses it with LireModuleRcc, asserting that the result has a value. It loads the result with plateforme::ChargerModuleDonnees, remembers the previous resource module from FindResourceHInstance, and calls DefinirModuleDeRessources. TearDownTestSuite restores the previous module, passing 0 when the previous one was the instance itself, and then frees the handle. The sorted list, module images, user candidates, skinned list and dialog-description fixtures hold the same block, word for word except that the description fixture's string is const. The description fixture also reads the DFM names out of the parsed resources. The cause is pure duplication: any fix to the restore rule would have to be made in every copy.

I plan to move this into a helper object in a shared test header. Its constructor does nothing. An Installe() call does the loading and reports success, so the fixture can still use ASSERT_TRUE inside SetUpTestSuite. Its destructor does the restore and the free. Holding it in a static unique_ptr ties the teardown to reset(), and it keeps installation separate from construction, so a failure reports through gtest instead of throwing. The helper also needs a Ressources() accessor so the description fixture can still list the DFM names. Each fixture then includes the header and shrinks to a few lines. The existing tests already cover the result: if the module is not installed, their resource lookups fail. The tests themselves stay unchanged.